The dispatch test and the benchmark driver each define their own counting replacement for global operator new and delete, along with an atomic counter. The two copies are identical, right down to the noinline comment, and they can drift apart. Both binaries need to keep counting allocations the same way. The counting allocator should exist once as a shared test-support piece that both can use.

Right now this test file declares an anonymous-namespace std::atomic<unsigned long> allocations. It replaces operator new, new[], delete, delete[] and the sized deletes, all marked noinline so the compiler doesn't see a free() of memory from operator new. AllocationsOf reads the counter before and after the callable. The benchmark driver carries a copy of the same block, except its counter is a std::atomic<std::uint64_t> read with relaxed ordering. I plan to move the replacement operators and the counter into tests/support/counting_allocator.h and expose a test::CountedAllocations() accessor. This file then includes that header, drops <atomic> and <new>, and has AllocationsOf return std::uint64_t from the accessor's difference. That lines the test up with the benchmark's type.

Global operator replacements have to be defined exactly once per binary. So the header must only be included from a single translation unit in each binary, since replacement definitions may not be declared inline. I still need to check how the header handles that. Each binary here pulls it in from one file, so that holds for now. The header keeps the noinline attribute and the zero-size-to-1 malloc. The existing allocation-count tests should pass unchanged, and the benchmark's Allocations() now forwards to the shared accessor.